The VST3 interface header only describes the binary interface as a Linux x86_64 host sees it. It has non-COM result codes, identifiers whose words are each stored highest byte first, and only the ModuleEntry/ModuleExit entry points. We want the plug-in and our test host to build and work on 64-bit Windows too. There, hosts expect COM HRESULT codes, GUID-laid-out identifiers and InitDll/ExitDll. The same class identifier must come out on both platforms, so a project saved on one finds the plug-in on the other. Linux behaviour must stay exactly as it is.

The header hard-codes Linux everywhere. The result codes are the small non-COM set: kNoInterface is -1, kInvalidArgument through kOutOfMemory are 2 to 6. makeTuid writes each of the four 32-bit words most significant byte first, and tuidWord reads them back by shifting left eight bits per byte. The module entry section lists only ModuleEntry, ModuleExit and GetPluginFactory. A Windows host compares interface ids as GUIDs and checks results against HRESULTs. So a Windows build of this header would answer queryInterface with ids no host recognises and report errors with the wrong codes.

I want one switch to decide this, and I derive it from _WIN32 into a constexpr bool. On Windows the interface is COM-compatible. Each result code picks its HRESULT or its old small value from that bool. The HRESULTs are written as unsigned hex and converted to tresult through a small helper, so the constants still read like the documented values. kResultOk, kResultTrue and kResultFalse are the same in both sets and stay as they are.

For identifiers I could write a second pair of functions for Windows. Instead I keep makeTuid and tuidWord and give both a trailing bool that defaults to the platform's value. That matters because a test on either platform can then build and check both layouts. Both functions go through one helper that gives the shift of byte b in word w. In the COM layout, word 0 is stored lowest byte first. Word 1 is stored as its high 16-bit half and then its low half, each lowest byte first. Words 2 and 3 stay highest byte first, which is also the Linux rule for every word. tuidWord then ORs each byte in at that shift instead of accumulating left shifts, so reading is the exact inverse of writing. The edge case is word 1's half order. The Data2 and Data3 fields of a GUID map to the high and low halves of that word. Getting this backwards would still round-trip but would not match what hosts expect.

The class identifier is declared from the same four words. Laying it out per platform gives hosts on both systems the same logical id, and that is the point of not using fixed bytes.

Other things have to move with this. The entry-point section gains InitDll and ExitDll, with their function types and export names, beside the Linux pair, and GetPluginFactory is common to both. The header comment should state both layouts, and should note that strings are UTF-16 as char16_t either way and that x64 has one calling convention. The record-layout section should say it holds on 64-bit Linux and Windows. The module entry code probably needs splitting so that load and unload are per platform. The test host's loader has to call InitDll/ExitDll and find the binary under x86_64-win. Both still need a look.

Tests should pin both layouts explicitly with the bool. FUnknown's bytes are the same either way because its first two words are zero. IComponent's bytes differ in the first eight. The declared ids should match the layout of the platform being built. The class id should format to the expected hex in each layout, keep "VornVtav" in its last eight bytes, and read back all four words through tuidWord.